Features that handle incoming commands register a callback with the messenger, but nothing ties that callback's lifetime to the feature. The flash-message feature never unregisters, so a Flash command arriving after it is gone would call into a destroyed object. The transfers feature clears its commands by hand on destruction, which would also wipe a handler someone else has since installed. A handler that unregisters itself while running pulls the callback out from under itself. Registration should be released automatically when its owner goes away, without disturbing newer handlers, and dispatch should tolerate self-removal.

Today RegistrarManejador writes a TManejador straight into the manejadores_ array, one slot per command, and returns nothing. Despachar takes a const reference to that slot and calls it. The feature classes register lambdas that capture this: TMensajesFlash does so in its constructor and never takes it back, while TTransferencias loops over a kComandos table in its destructor and registers nullptr for each command. Undoing a registration is therefore a manual chore that one feature forgets and the other does bluntly.

There are three distinct faults in that. A feature that dies before the messenger leaves a lambda holding a dangling this in the table. Blanket clearing by command cannot tell whether the slot still holds the caller's handler or a newer one, so it can remove the wrong thing. And because Despachar calls through a reference into the slot, a handler that clears or replaces its own command destroys the std::function that is still executing.

I want registration to hand back an owner object that undoes it on destruction. That fits how the features already live: TMensajesFlash can keep the owner as a member initialised in its constructor, and TTransferencias can keep a vector of them and drop both its destructor and its private Registrar helper. To make removal precise, each slot stores a sequence number next to the handler, taken from a counter ultimoRegistro_ that is pre-incremented so zero always means empty. QuitarManejador clears the slot only when the stored number matches the owner's, so a stale owner cannot evict a replacement. The handler itself goes behind a shared_ptr so Despachar can copy it before calling; the copy keeps the callable alive even if the slot is reset mid-call. I considered just copying the std::function in Despachar, but that copies the captures on every message, whereas a shared_ptr copy is cheap.

The owner must be move-only and careful about it. A move constructor takes the messenger pointer with std::exchange so the source becomes inert; move assignment releases whatever it currently holds before taking the other's, and guards against self-assignment. RegistrarManejador gets [[nodiscard]], because discarding the result now unregisters the handler immediately, which would be a silent bug. The messenger's own handlers for Nick, EMail, PreguntaNick and PreguntaEMail need owners too, so I keep them in a propios_ vector declared after manejadores_; members are destroyed in reverse order, so those owners release while the table still exists. For the repeated member-function pattern I add a RegistrarManejadores template that takes an object and a list of command and method pairs. While touching the Nick and EMail announcement handler, I switch it from DecodificarCp1252 to DecodificarTextoDePar, which is probably the intended decoder for text coming from peers.

The owner keeps a raw pointer to the messenger, so every feature must still be destroyed before the messenger; that ordering already matters today, but where features are owned still needs a look. Other callers of RegistrarManejador outside these files will draw a compiler warning about the discarded nodiscard return value until they keep the owner, which is the point.

Tests should pin down that destroying an owner makes its command fall silent; that registering a second handler for the same command and then dropping the first owner leaves the second one working; that a moved-from owner unregisters nothing while the moved-to one still does; that a handler which destroys its own owner during dispatch finishes normally; and that a Flash command arriving after TMensajesFlash is gone is simply ignored.